Two benchmark gaps need closing. First, the end-to-end typing benchmark should also cover double-pinyin (Xiaohe) typing and a user lexicon with 100,000 learned words. The decode benchmark already builds both of those inputs, but only for its own use, so the typing benchmark cannot share them. Second, no benchmark covers input that no syllable path can read to its end, such as a mistyped "zhong". On that kind of input, typo correction has to work over every window of the text. That case needs its own measurement at a short and a long length, so a slowdown there shows up.

The decode benchmark builds two pieces of input itself. For the Xiaohe variant, `double_pinyin_keys` runs over every pair of keys drawn from the letters plus ';'. It asks `shuangpin::decode_shuangpin_pair` which syllables each pair spells and keeps the first pair found for each syllable. `compositions` then rewrites each sentence syllable by syllable and silently drops any syllable that has no pair. `learned_lexicon` commits up to `kLearnedWords` entries with timestamps counting up from a day before `kNow`. It first takes the dictionary's own words. If that runs short, it adds two-syllable words read backwards, with "々" appended to the text.

The typing benchmark now wants setups named "xiaohe" and "learned_100k". Those need exactly these two pieces. I will move both into the shared `typing_samples.h`, as `bench::keys_of(sentence, double_pinyin)` and `bench::learn_words(lexicon, dict, count, start_ms)`. Copying the code into the second benchmark would be the other way. I reject it because the two benchmarks' key strings and lexicons would drift apart, and their numbers would stop being comparable. This file then becomes thin callers: `compositions` is a single loop, and `learned_lexicon` passes `kLearnedWords` and `kNow - 86'400'000ULL`. For the move to be safe, the shared versions must keep the same order, the same skipping of syllables with no key pair, the same "々" words and the same increasing timestamps. Otherwise the existing BM_Decode figures shift for no real reason. The includes and usings that only the removed helpers needed (the shuangpin and syllable headers, `std::reverse`, `std::map`) may become unused here. I need to check that before trimming any of them.

The second gap is input that no syllable path reaches the end of. The work on word enumeration in lattice_words skips emitting words whose end nothing completes from. That matters most when typo correction has to try every start position, and nothing measures that case. I will build the input by repeating "woshizhongguorenwoaiwodezuguozhnghuaren", which is 39 letters with "zhng" standing in for "zhong", and cut it to the benchmark argument. Length 40 is one full phrase plus a trailing "w". Length 160 holds four typos. Both cut points end partway through a phrase, which is fine because the point is an unreachable end, not a clean boundary.

The run should isolate the decoder. It uses a static empty `UserLexicon`, a default `EngineConfig` and a single `LatticeDecoder` reused across iterations, so warm scratch state is what gets measured, as it would be while typing. I pass `kNow` and no previous context, in the same request shape BM_Decode uses. `benchmark::DoNotOptimize` keeps the result alive. If the system dictionary is missing, the benchmark skips with the same message BM_Decode gives. The unit is microseconds, to match the other decode benchmarks.

One concern is that repeating the typo pattern could let the decoder's per-path memo hide cost. I accept that, since real text repeats too. The argument that matters is 160, where the cost grows with the number of windows. I could add a note to that effect.

For checking, the BM_Decode counters (p50, p99 and candidates) for both the full pinyin and Xiaohe variants, and for the learned variant, should come out where they were before the move. A quick check that `keys_of` produces the same strings as the old `compositions` for a few sentences would pin that down. BM_DecodeUnreachable at both lengths should run without skipping on a machine that has the dictionary. Its result should probably hold at least one candidate, since typo correction should still read the input even though no exact path reaches its end.